Aggregate stores are not generated today. Storing a struct or union value (classes 13 and 37), or a 16:32 far pointer read from a variable or through a pointer, fails with an internal error. Such stores are common in real code, so they should compile to correct byte copies.

Right now gen_store falls through to its default for classes 13 and 37 and calls fail(6, __LINE__). The comment there defers aggregates to a block copy in the control-flow code. far32_store behaves the same way for any source it does not handle, which includes a 16:32 value that is a variable or a load_indirect. The block copy now exists as copy_block, declared next to gen_fill and align_prefix, so both stores can hand their node to it. For far32_store that means returning right away, which also skips the release_owners step that follows the switch. I still need to check that copy_block releases the owners of an indirect destination itself.

A call source is different, because a call that builds its result in place needs the calls code. For classes 13 and 37 I keep fail when ops[0] is call or call_indirect, and far32_store keeps failing for any other source it does not handle. gen_store still reaches drop_use after the copy. The new IL-text test covers counts 0 to 40 and 100, every destination alignment, and static, frame and pointer destinations. It compares each result against memset or memcpy and checks that the guard bytes on both sides are left intact.